Our test peer always reads everything the server sends, so we can't check how the server copes with a workstation that stops reading. We need a peer that never reads and a way to see how much stays queued on the sending side. Then tests can confirm the server limits what it keeps for slow clients instead of growing without bound.

Today the test peer connects readyRead to onRead for every adopted socket. It drains whatever arrives, so the kernel buffers never fill and the sender never has to hold data back. To imitate a stuck workstation I want a setting, setNeverReads, that must be set before connecting because adopt is where it takes effect. With it on, adopt skips the readyRead hookup and sets the socket's read buffer size to one byte. Qt then takes at most one byte from the kernel, the kernel receive buffer fills, and the writer ends up holding the rest. Just not connecting the slot would not work, because with an unlimited read buffer Qt keeps pulling bytes into user space.

I also want unsentBytes, which sums bytesToWrite over the peer's sockets. The peer can then act as the sender and measure its own backlog. The new server tests, which probably rely on something in sessionlimits, should pin two things down. A never-reading peer must not make the server's memory grow without limit, and a flood from one workstation must still be handled in a bounded way.